When the onboarding space demo's state file is a symbolic link, as it is for users who keep their configuration in a dotfiles repository, the app breaks it. Reading refuses the link and treats the file as unusable. Saving replaces the link with a regular file. Removing the file deletes the link. The state should be read through a link at the file's place and written through it, and the link should stay in place. The user's own folder layout must survive the app's bookkeeping.

Today `OnboardingSpaceDemoStateFile::read` calls `RegularFileReader::readOrThrow` with `SymbolicLinks::refuse`, so a linked file is reported as not a regular file. `save` calls `AtomicFileWriter::write` with the default behaviour. That default probably replaces the path by rename, which turns a link into a plain file. `remove` calls `::unlink` on the path, which drops the link itself. The old comment justified refusing links because the settings are written back to the system. That reasoning assumed the writes would replace a link anyway. Since the folder is the user's own, that caution costs more than it protects.

I keep the three operations consistent. Reads go through the link. Writes pass `PreparedFileReplacement::SymbolicLinks::writeThrough`. Removal goes through a shared `LinkedFileRemoval::remove` helper. I prefer that helper to repeating the `unlink` check here, because `PendingRestoreRecord::store` needs the same thing. `SimulatedPreferencesStore` gets the same read-and-write-through treatment, and the demo record check in `DiscoveryRunner` reads through the link too, so every state file behaves the same way.

Edge cases need care. A dangling link should read as absent, with ENOENT giving empty contents. A missing file should still count as a successful remove. The helper's exact semantics for a link still need a look: whether it removes the target and keeps the link. Tests should pin down four things. Saving through a link leaves the link and updates the target. Reading through a link returns the target's contents. Removing leaves the link in place and returns true. A non-regular target such as a FIFO is still refused.